When the program runs from a folder the user cannot write to, it keeps its settings in a per-user configuration folder and copies the program's own info.ini there on first use. Today that folder is used as it is found. It may belong to another user, for example when run with sudo and the user's environment kept, or be writable by others. A link left under the name of the temporary first-use copy is followed, and the write lands in some other file. Such a folder should be refused and named to the operator. A planted link should be replaced, never written through. Settings writes should report failure as well.

Today `PrepareSettingsFile(places, program)` returns nothing. It works out where the settings file lives and, when the program folder is not writable, copies the program's info.ini into the user's folder. The caller cannot learn whether that folder was fit to use. `WriteProfileString` does report, through a `ProfileWrite` with plain `ok` and `message` fields, but the test drops that result. The only check is that the value later appears in the file.

The need comes from whose folder this is. The user config folder comes from XDG_CONFIG_HOME or HOME. Under sudo those variables can still point into the invoking user's tree while the effective user is root, and the folder may also be group- or world-writable. The first-use copy goes through a temporary file next to the target, named `info.ini.part`. If a link already stands under that name, opening it for writing would follow the link. I want preparation to check ownership against `geteuid()` and refuse any write bits for group or others. It should remove anything already standing under the temporary name rather than open through it, and return why it refused, naming the folder.

So I rename the step `PrepareSettingsFolder` and give it the project's `Result<>`, the same type the system-folder code is moving to with `PrepareSystemDir` returning `Result<QString>`. I move it into its own header, platform/settings_folder.h. I also move `WriteProfileString` to `Result<>`, so `ok()` and `message()` read the same everywhere. The other choice was to quietly fall back to the program folder or a temp folder, as `DefaultSystemDirPath` does for a runtime folder that is not ours. I don't take it, because settings are the operator's. Putting them somewhere else without a word would lose them at the next start.

Edge cases. Giving a folder to another user needs root, so that row runs only when `geteuid()` is 0 and skips otherwise. The planted link points at `../victim`, a sibling file in the cfg folder. That file must keep its exact contents. The real info.ini must end up a regular file holding the program's copy, not a link. When the folder is refused, no info.ini may appear at all; the `Read` helper probably returns "<absent>" for a missing file. Mode 0x7777, which is what Qt's permission flags make of "everyone may read, write and execute", stands in for "writable by others".

Other parts follow. The main window's environment gets a `settingsFolder` result. A refused folder is named once at start-up, and nothing is read from or saved to it. A save that fails at close is reported with "设置没有保存：" and the window still closes. `DefaultSystemDirPath` gets the same ownership check on XDG_RUNTIME_DIR. The virtual target should make any folders it creates owner-only. The profile-file tests move to `ok()` and `message()`.

The existing table test now asserts that preparation succeeds and that the write returns ok. A new table test, `SettingsFolderOnlyWhenPrivateToTheUser`, pins `ok()` against the expected usability. It checks that the message contains the folder exactly when refused, that the victim file is untouched, that info.ini is not a symlink, and what info.ini holds.